When a rebuild of a font archive is checked for lost members, two things go wrong. Names that differ only in Unicode normalization form are not treated as the same member. Any file sharing a stem with a rebuilt member is excused as "another file of the font", so a separate outline font with that stem can vanish unreported. Only real Type 1 metrics companions should be excused.

Today `lostMembers` keeps an archived member when the rebuilt ZIP holds a member of the same name, compared ignoring case, with the same CRC-32 and size. It excuses a missing member while a font lacks a file, or when its stem matches any rebuilt member's stem. That stem rule exists so a `.pfm` left beside its `.pfb` is not called lost. But it also hides a lost `.pfb` whose stem matches a rebuilt `.pfa`, or another outline that shares the stem. Those are separate fonts, or the same font in another format, and losing one is a real loss. So I narrow the exemption. A missing member is excused only if it has a metrics extension (`.pfm`, `.afm`, `.inf`) and the rebuild still writes an outline (`.pfb`, `.pfa`) with the same stem.

Name comparison has to fold Unicode form as well as case. Otherwise an NFD name in an old ZIP would not match its NFC twin. The font gathering side now stores `foldedName` in `takenNames_` and numbers names through `numberedName`, so both sides should share that folding. Tests should pin three cases. A `.pfm` beside a rebuilt `.pfb` is not lost. A `.pfb` beside a rebuilt `.pfa` is lost. An NFD name matches its NFC counterpart when the CRC and size agree.